The language list is read with no bounds at all. A translator's slip, such as a name pasted many times over or a sentence typed where a code belongs, is taken as it is: the name overflows its line in the options menu, and the code goes into the settings file and a file name. A list file of any size is parsed in full, even though language files already have a size limit. Each overlong entry should be left out on its own, with a message giving the list's path and line. A list far larger than any real one should be refused before it is read. tvk-lang should apply the same limits and give the same wording.

Today `LoadLanguageList` clears `availableLanguages`, parses the file with `zokCSON::ParseFile`, and keeps every entry that has a non-empty code and file. It does not look at the size of the file, at how long a code is, or at how many cells a name takes. Language files are already refused over their size, and their texts over `MAX_LANGUAGE_TEXT_BYTES`. The list is the one file the game reads without limits, and its names are drawn into a menu line that is `LANGUAGE_NAME_COLUMNS` wide.

I want an entry that is too long to cost only itself. So the loop keeps skipping entries with no code or file as before. It then asks a small helper why the entry is too long, prints `path:line: why` to stderr, and moves on to the next entry. The line comes from `element.Where().line`, clamped to at least 1 in case the position is unknown. The code is checked first, against a new `MAX_LANGUAGE_CODE_BYTES` of 16, which is the number tvk-lang's `ValidCode` already uses as a literal. The code message does not repeat the code, because the code may be the overlong part. The name is measured after `RKLocalization::NormalizeText`, so an escape such as `\u00f1` counts as the one cell it draws, not its six bytes. Counting bytes would be simpler, but it would turn away accented names that actually fit.

For the file as a whole, I check `std::filesystem::file_size` before parsing and refuse anything over 64 KiB. This mirrors how language files are handled. If the size cannot be read, I leave the parser to report the failure as it does now, rather than inventing a second error path. A refused list returns false and leaves `availableLanguages` empty, because the clear happens first.

The messages belong in shared functions declared next to the limits: `OverlongCodeMessage`, `OverlongNameMessage`, `OversizedLanguageListMessage`, and a matching one for language files. That way the game and tvk-lang cannot drift apart. The checker's `CheckLanguageList` should report an overlong code or name at the member's own position and then skip that entry's other checks. `Run` should report an oversized list or file at 1:1. `ValidCode` should use the constant, and `New` should refuse a name that would not fit, before it writes anything.

The edge cases are the boundaries. A code of exactly 16 bytes and a name of exactly 20 cells must be taken. One more byte or one more cell must be refused. An escape counts as one character. A 60000-character name should still get a clean message with the real count. For the file, a list at exactly the limit must be read, and one byte more must be refused before parsing.

The test should load a list where the slip sits between two good entries. It then checks the surviving codes in order and compares stderr exactly, including the path, the line number 3 and the full wording. A case with no message expects nothing on stderr. The size case pads a valid list with a comment up to `MAX_LANGUAGE_LIST_BYTES`, loads it successfully, appends one `#`, and expects false, the 65537-byte message, and no languages.